The trailing comments on the three narrow file-tag constants (the saved game, location file and world file tags) have extra spaces before them. They don't line up the way the project's formatter would place them, which adds noise to later edits. They should be aligned to the formatter's column.

Right now kSaveGameTag, kMapTag and kWorldTag each carry a trailing comment that sits two spaces further right than it needs to. The longest declaration is kSaveGameTag with its "SAVEGAME" initializer. Its comment should start one space after the semicolon, and the shorter kMapTag and kWorldTag lines should be padded out to that same column. The extra padding was probably left behind when the block was typed by hand. Any automatic reformat will keep flagging these lines until they match.

I'm changing whitespace only. The names, types, string values and comment text all stay as they are, so behavior can't change. I'll realign all three as one group instead of touching just one, because the formatter aligns consecutive trailing comments together. The section header comments and the wide script-name constants above need no change. Other files may get the same cleanup, but that needs a separate look. No test is needed beyond confirming that the formatter reports this block as clean and that the build still succeeds.